The scale sheet is still greyed out in the Edit menu, even though the flips already work and can be undone. Users who flip artwork also need to scale it. The Scale command should be enabled and usable like the flip commands.

Right now the editing-commands test asserts that the Scale menu item is disabled, with a comment saying the scale sheet is not part of the program yet. The Flip Vertical check just before it confirms that the transforms around scaling already work. Once the scale sheet exists and its action is wired up, that assertion becomes wrong. It has to say the opposite, so the test pins that Scale is offered enabled alongside the flips. The existing test that scaling line weights and blurs is undone by the inverse factor covers the behaviour itself.

The structure sheets (new page, insert row, split panel, resize comic, gutter size) are becoming available at the same time. The comic view test is moving them from the disabled list to the enabled one, leaving only panel properties in that list.

New pages and new comics each repeat the same loop that gives every panel a frame. I'm pulling it into a static ComicPanel::setFrameOfPanelsIn so the three callers share one place.